The sensor-emulation code trips static-analysis warnings that we want gone. Its enums are larger than their few values need. parse_sensor bumps the answer count inside a condition, so a failed parse still counts the half-parsed answer. The was_plugged array in read_script starts uninitialised. The code should be warning-free and no longer leave these states behind.

Three separate things. First, answer_kind and phase have no fixed underlying type, so they default to int even though each has only a handful of values. Giving them std::uint8_t shrinks them and matches the other enums I am narrowing elsewhere. Nothing should depend on their size, but I will check for any serialisation or printf of these values. Second, parse_sensor writes s.answers[s.answer_count++] inside the condition. When parse_answer fails, the count already includes the bad slot. The function returns false either way, but if a caller keeps the sensor, answer_count now covers a half-filled answer. I could just silence the warning, but I would rather parse into the current slot and increment only after it succeeds. The 32 limit check stays as it is.

Third, read_script's was_plugged[8] is filled only for indices below sensor_count, so the rest is indeterminate. Zero-initialising it costs nothing. A test should feed a sensor line whose answer fails to parse and confirm answer_count does not include it. It should also confirm a well-formed line still parses every answer up to 32.